When the SMS database password in the SMSDatabase settings contains text such as ";Data Source=<path>", the gateway can end up opening a different file than the outbox it checked by name. The password should only ever be treated as a password, so the checked outbox is always the file that gets opened.

SetSMSDatabase reads the SMSDatabase row, checks the outbox file name, and then opens the connection with the stored Password. The opening code probably splices the password into a key=value connection string. A password such as "x;Data Source=Other.mdb" then adds its own Data Source entry. If the driver honours the later key, the connection points at another file even though the name check passed. Rejecting passwords that contain a semicolon would avoid this, but it would also refuse real passwords that legitimately contain one. I would rather quote or escape the value properly, or pass the path and password as separate parameters, so the path given to the opener is the only source of the file.

The test needs two databases. The real outbox has an empty Send table. Other.mdb has a Send row with SN 41. I set the password to the hostile string, quoting it with SqlText so that setting it in the catalog does not break the update. Then I call SetSMSDatabase. The test checks that SMSLocalReady is still true, and that NextSerial on Send/SN returns 1. A result of 42 would mean Other.mdb was opened.